When corvexctl gets SIGINT, SIGTERM or SIGHUP, the session only notices on its next pass through its polling loop. The stop should instead take effect at once: the running job is broken, the log book is written and the simulated receiver is saved without waiting out a tick.

Today SignalWatch keeps an atomic<int> m_caught. Its sigwait thread sets it with compare_exchange_strong on the first signal and calls _Exit(128 + signal) on a second one. The session gets a const pointer through setStopSignal and reads it only when its loop comes round again. Nothing wakes the session when the atomic changes, so a stop sits until the next check. I am reworking the session so that it sleeps until something happens, and a signal has to be one of those events. A bare atomic cannot wake a sleeper. So the watch thread will hold the shared StopRequest from ctl_loop.h and expose it as a mutable stopRequest() reference. I could add a separate notify hook beside the atomic, but that splits one fact into two places.

request() has to keep the old first-wins result so that the second-signal exit still works. main loses its const on the watch. The timed test helper now calls request(SIGTERM). A test should check that a stop request ends a run promptly, and that the second request reports it was not the first.